Journal messages about refused sign-ins and refused unblocking break inconsistently. Some are one long line, such as "Вход пользователя … отклонен - неверный пароль". Others break in the middle of a phrase, such as "попытки входа\r\tзапрещены". In the journal they read unevenly and may overflow the visible width. The wanted outcome is for every refusal entry to put the reason on its own indented continuation line right after "отклонен -" / "отклонено -", whatever the reason is.

In Access::SignIn and Access::Unblock, the Journal calls build each refusal as one string. The reason follows " - " on the same line. Only the wait-time part, or the Locked message, is pushed onto a "\r\t" continuation line, and for Locked that break falls mid-phrase ("попытки входа\r\tзапрещены еще на"). The cause is simply how each literal was written, so the fix is in the literals. I end the first line at the dash, start the reason after "\r\t", and keep the optional "\r\tпопытки … запрещены на" tail from Seconds(attempt.wait) as it is. That covers WrongPassword and Locked in SignIn, and WrongPassword, EmptyPassword and Locked in Unblock. The journal colour flag (true) stays the same. I am not wrapping text automatically inside the journal, because the journal already uses "\r\t" as its continuation convention elsewhere, for example in "Пользователь Зернов (оператор)\r\tзарегистрирован".

The startup message "Файл пользователей не прочитан - вход невозможен" should follow the same rule, so it changes along with these. Tests that compare journal bodies have to expect two entries per refusal, e.g. " Вход пользователя Зернов отклонен -" then "\tневерный пароль". Index offsets like Bodies(start).mid(4) need to double to mid(8), since each earlier refusal now takes two lines. A test should pin the exact split for the wrong-password case with and without a wait, for the Locked case, and for the empty-password unblock case. It should also check that the blue colour is still applied.